The grid's row model still stores every whole number, amount and date column as a full 64-bit value a row, and texts as one buffer a column. Results with millions of rows use more memory than they need. Storage should shrink further without changing what the cells show.

The header comment describes the present storage: whole numbers, amounts in ten-thousandths and dates are kept as 64-bit numbers, texts sit in one buffer a column, and a text repeated down the column is kept once. Most real values fit in far fewer bits, so a fixed eight bytes a cell is wasteful at millions of rows. One large text buffer a column probably also means big reallocations while reading. My plan is to keep dates as Julian days, store numeric columns in blocks, each as narrow as its own values allow, and keep texts in blocks of characters. Narrowing per block rather than per column keeps one large outlier from widening the whole column. It also fits the single read pass, because a column's range isn't known until the end.

The implementation files have to change with the header, and the comment has to say the new layout. Edge cases that need care are a value that doesn't fit the block's current width (so the block widens), negative values, and dates far from the epoch. The text a cell shows must not change: two decimals for amounts, and the same date formatting. Tests should round-trip extreme values across block boundaries and check that repeated texts are still stored only once.